Several test files each carry their own copy of a temporary-folder helper, or build one by hand with mkdtemp and clean it up in TearDown. The os tests keep their own local TempFolder class. That copy should go, so all tests use one shared helper and cleanup behaves the same everywhere.

Today this test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "skyloom-os-XXXXXX" pattern under the temp directory, throws if that fails, and removes the tree in its destructor. A very similar class sits in another test support header, and other fixtures hand-roll the same mkdtemp and remove_all steps. That is duplication, and the copies already differ slightly: this one has no deleted copy operations and no operator/.

Those other places are moving to a shared testing_support::TempFolder in tests/support/temp_folder.h, which takes a name prefix. Here the least disruptive step is to include that header and bring the type in with a using-declaration. The tests that write TempFolder then keep compiling unchanged. They use only path() and the default constructor, so the shared class probably needs a default prefix. I still need to check that, because this file's folders would then lose the "skyloom-os" name. The existing tests already cover the behaviour and need no new assertions.